The start-to-first-image benchmark keeps its whole environment to itself: finding or starting the X display, holding a connection so the server does not reset, building a fresh program folder (with the map file and, if asked, the big address book) with its own temporary, home and runtime directories, and stopping the virtual X server at exit. Other benchmarks that start the program need the same setup and should not copy it. The setup should be shared, so every such benchmark runs the program under the same conditions and cleans up the same way.

Today this file owns everything around the measured start. `binDir()` points at the build's bin folder. `xDisplay()` returns DISPLAY if it is set, after opening an xcb connection in `g_keepServer` that asks for no events, because a server started without -noreset resets when its last client leaves. Otherwise it starts Xvfb with -displayfd 1 and -noreset, reads the display number from its output, and returns an empty string if nothing arrives. `Folder` rebuilds a directory under HJ_BINARY_DIR "/bench-startup/", either "big" or "sample". It copies Brevanta and Brevanta.map into prog, and the address book too when asked, then sets up the environment. `main` creates the QCoreApplication, runs Google Benchmark and terminates the Xvfb process.

Almost none of this is specific to startup timing, yet another benchmark can reach it only by copying it. The only part that belongs to this benchmark is HJ_REPORT_FIRST_PAINT. It is "1" offscreen and "stay" on a display, so the process lingers until the benchmark has seen its image reach the server.

So I move the display handling, the folder and the run-and-cleanup main into a shared bench header. I won't subclass or parameterise `Folder` in place: the Xvfb process and the keep-alive connection are process-wide state that a second benchmark binary needs just as much. The shared folder takes a subdirectory name ("bench-startup" here), so benchmarks don't wipe each other's folders. It also takes the big-book flag and the display. HJ_REPORT_FIRST_PAINT leaves the shared constructor. This file sets it on `folder.env` right after construction, which means the folder can no longer be const. The new main is just a call to `runBenchmarksOnX(argc, argv)`. `binDir` and `xDisplay` are pulled in with using-declarations, so the rest of the file doesn't change. The BenchBook include moves to wherever the book is now copied, probably the new header.

Several edge cases have to survive the move. With no display and no Xvfb, `xDisplay()` must still return empty, because the benchmark checks for that and skips with "no X display and no Xvfb to start one". When the display is empty, the environment must drop DISPLAY and set QT_QPA_PLATFORM to offscreen. When a display is given, it must set DISPLAY and drop QT_QPA_PLATFORM. TMPDIR, HOME and XDG_RUNTIME_DIR must stay inside the folder, and XDG_CONFIG_HOME must stay removed. The run directory must keep owner-only permissions, which some runtime-dir consumers probably require. The helper's main has to keep the QCoreApplication alive across `RunSpecifiedBenchmarks` and terminate Xvfb with a bounded wait afterwards, as it does now with 5000 ms. The display stays a function-local static, computed on first use, so a binary that never asks for X never starts Xvfb.

The shared code has to hold whatever includes and build wiring it needs, such as Qt, xcb and the book helper, and the benchmark targets must be able to see its header. Whichever other benchmark motivated this should use it the same way, with its own folder name and its own extra environment. Given the lazy debug-info reading elsewhere, that is probably something that starts the program with and without the big map or book.

To check the change, I would run this benchmark in three setups: with DISPLAY set, with DISPLAY unset and Xvfb present, and with neither. The figures and the skip message should match what they were before. After each run I'd confirm that the folder under bench-startup has the prog/tmp/home/run layout with the map beside the program, and the book only in the "big" case. I'd also confirm that no Xvfb process is left behind once the binary exits.